The test XM writer cannot produce a pattern stored with no packed data, which is how trackers save empty patterns. The importer needs to be tested against such files, so the writer should be able to emit an empty pattern that way on request.

Right now XmWriterPattern has only a row count and a list of cells. The writer packs every row it is given, so even an empty pattern gets bytes for each of its rows. Trackers write an empty pattern with no packed data at all. The importer has to read that as 64 empty rows, and I can't build such a file to test it. I'll add a noData flag to the pattern, off by default, so existing songs are written exactly as before. XmPutPattern can then skip its row loop when the flag is set. That keeps the rest of the pattern output unchanged, apart from the packed data, which will be empty. I'll make it an explicit flag rather than inferring "no cells means no data", because tests still need empty patterns written row by row.

The test I have in mind marks the second pattern of a Flow song as noData. It plays past the end of the first pattern and checks that positions continue through rows 0x3E and 0x3F and wrap to row 0, so the stored-empty pattern counts as 64 rows. I'll also reflow the comment on XmWriteSong.